Any output a list can write (an ASCII file named directly, an ASCII File picked in the dialog, Print to File, or a dBase table) can be pointed at a file the program itself depends on. That includes the open catalog's files and its index, the program's own LIST.FMT, VRK.INI and VANTLOCK.SET, a link to one of them under a harmless name, and the catalog's staged entry file for a change not yet made. Doing so destroys data. Such a target should be refused with one message, "… is …, a file of …: no output is written over it.", and nothing should be written.

Today each output takes the path it is given and writes there. The only guard the tests show is the ASCII File question "already exists, OVERWRITE?". Answering yes, or picking a file that does not exist yet, lets a report land on CAT.DAT, on an index like CATXXX00.WDX, or on VRK.INI. Print to File and a dBase table do not even ask. The catalog and the program files sit in the same directory that reports are usually saved to, so this is easy to do by accident.

Checking the name alone is not enough, so I want to compare what the path actually resolves to. A symbolic link called symbolic-CAT.DAT.txt and a hard link called hard-CAT.DAT.txt share no name or extension with the real file, but writing to either replaces its contents. For symbolic links I resolve the path through the link. For hard links I compare file identity, not path text. There is one more case: a link that points at CAT.DA$, the staged entry file, before that file exists. Identity comparison cannot match it, because there is nothing to compare with yet. So the resolved target's name also has to be checked against the catalog's own file names, even when the file is missing.

The refusal has to come in Start(), before anything is opened or truncated, and before the ASCII File overwrite question. The test expects exactly one UI text, so the user should never be asked whether to overwrite the catalog. The message names the protected file and who owns it. Catalog files read "CAT.DAT, a file of the catalog CAT", and the staged case reads "CAT.DA$, a file of the catalog CAT". Program files read "LIST.FMT, a file of the program". Before the colon, the message shows the path as the user gave it, so they can recognise their own input.

Two outputs need extra work. Print to File knows its path only through the printer, so Printer needs a way to report the file it prints into, empty for a real printer, and the guard reads it from there. A dBase table is written under the name the engine builds from the given path, probably with its own extension. So the guard must check DbfTableFile(path), not the raw path, and name that file in the message. Otherwise a table aimed at "CAT" could still reach a real file. While I'm in the catalog store, CreateCatalog and CloseCatalog are being moved from a plain Sync to SyncBlocks with the .DAT path. Whether that has anything to do with this guard still needs a look.

For edge cases: the check must not cost a catalog file it cannot see. It needs the open catalog's base path to know which names belong to it. Files that do not exist are fine to write to, except for the staged name. A refused start must leave the file's bytes exactly as they were.

The test should cover every output against every protected file, three ways each: directly, through a symbolic link and through a hard link, both named as neither a program file nor a report format. It also needs the dangling link to CAT.DA$. For each case it asserts that Start() fails, that the single message is exact, and that the bytes are unchanged. At the end it confirms that CAT.DA$ was never created and the printer received no lines. It then clears printer.file so the fixture's teardown is not affected.